After a read of all cards, the operator cannot see how the reader's slots differ from the reader's file, and has no quick way to flag the differing slots for writing. The write-all popup should gain a "Mark differences for update" item that stays disabled until a read has finished. Menus and buttons should also get keyboard access: menus with mnemonics, Save As on Ctrl+Shift+S and Import on Ctrl+O, with each button's hint naming its shortcut. The window's layout test must describe this new layout.

The layout test compares what the window shows with fixed strings. `captions` builds a menu's item list straight from `QAction::text()`, `mainMenu` compares the menu bar titles "Functions" and "About" the same way, and `popupMenusOpenBelowTheirButton` decides whether an item should be enabled by looking its text up in the list of disabled captions. Once menu titles and items get mnemonic markers, `text()` returns strings with an ampersand in them, and every one of those comparisons fails even though the window looks right.

Adding the ampersands to every expected string would tie the test to which letter each menu underlines, which is a detail the test does not need to check. I plan to add a small `shown` helper that returns an action's text with '&' removed, which is what the operator reads, and to use it in `captions`, in the menu bar title checks and in the enabled-state loop. One edge case is a literal "&&" in a caption: this helper would drop both characters. None of the captions the test expects contains an ampersand, so plain removal is enough here. If one ever needs a literal ampersand, this helper will need a second look.

The hints table changes too. The Save As and Import buttons now have shortcuts, and the hint that is shown ends with the shortcut in parentheses: "(Ctrl+Shift+S)" and "(Ctrl+O)". For `btnImportAs` the suffix comes after the NOTE line, at the end of the part before the bar, so the stored text after the bar is still not shown. The expected strings in `hints_data` carry the suffix, and a short comment says why.

The write-all popup on `btnWriteAllCards` gets a separator and a new last item, "Mark differences for update". Its expected disabled list changes from empty to that one caption, because no read has finished when the test window is built. That pins down both the order of the items and the rule that marking is not offered before there is a read to compare against. Enabling it after a read belongs in the end-to-end test, which drives a real read on the simulator and checks the summary line and the marks.

Other tests that look up popup actions by their caption will break in the same way as soon as captions carry mnemonics. The sort tests, for example, search `popupSaveRead` and `popupDelAll` by text, so they probably should find the actions by object name through the harness instead. That is the sturdier lookup in any case. This test file keeps comparing captions, because the captions are exactly what it is there to check.